Launch item search is slow whenever a name or query contains anything beyond simple ASCII. Accented Latin, Greek, Cyrillic, kana, CJK and full-width text all go through full grapheme cluster segmentation, even though nearly every character in these scripts stands alone. We want tokenising and building search characters to be fast for the scripts most names are written in. Results must stay exactly the same: wherever a combining mark, joiner or any other clustering actually occurs, characters have to split exactly as the cluster rules split them, so matching and scoring do not change.

Right now tokenViews and SearchCharacters::make use a fast byte loop only when isSimpleAscii holds. Any text outside that takes the other branch and calls TextServices::graphemeEnds. That means a name with a single "é" or kana pays for full cluster segmentation across its whole length, even though no cluster rule can join most of those code points to a neighbour.

My plan is a cheaper walk for search. It steps through the text one code point at a time with U8_NEXT and records each code point's end offset as a character end, as long as every code point is one that always forms a character by itself. If it meets a code point outside that set, or invalid UTF-8 (c < 0), it drops everything and returns graphemeEnds for the whole text. Because of that fallback the result is always what graphemeEnds would give, and the callers need nothing beyond the swap. Special-casing a few extending code points inside the fast walk would be more fragile than keeping a conservative whitelist.

The whitelist is isLoneCharacter. It covers everything below U+0300 except CR, since CR joins a following LF. It also covers Greek and Cyrillic letters up to U+0482, stopping before the Cyrillic combining marks. Beyond those it takes general punctuation from U+2010 to U+2027, hiragana from U+3041 to U+3096, katakana from U+30A1 to U+30FF, CJK ideographs U+4E00 to U+9FFF, and full-width ASCII U+FF01 to U+FF5E. I keep each range narrow so it excludes the kana voicing marks U+3099 and U+309A, along with ZWJ and ZWNJ. A decomposed é, "e" followed by U+0301, has to fall back and give {3, 4}.

I'll declare the new function in the header so a test can reach it. That test is the real guard. For every nonzero BMP code point except surrogates, it builds a text that repeats the code point, puts it next to a spread of neighbours (ASCII, Latin-1, Cyrillic, kana, CJK, LF, en dash), and asserts that the result equals graphemeEnds. Any code point wrongly whitelisted will show up there. The decomposed-é case also gets its own explicit check.